Tests that start their own Redis always run whatever "redis-server" is first on PATH. The shared Redis that the CTest fixture "redis" starts may be a different binary. A single test run can therefore mix two Redis versions. Tests that stop, pause or restart Redis should use the same redis-server as the fixture, and fall back to PATH only when no fixture is present.

Right now RedisServer::Start builds its argument list starting with the literal "redis-server" and calls execvp on that same literal. So the private servers always come from PATH. Meanwhile the fixture's Redis is found through CAIRNWARD_REDIS_DIR, which SharedRedisPort already reads. That folder is the natural place to learn which binary the fixture runs. I plan to have the fixture record the binary path in a file named "server" inside the folder. That fixture-side writing still needs to be set up and checked. A small free function, RedisServerBinary, will read the first line of that file and fall back to "redis-server" when the variable is unset, the file is missing, or the line is empty.

In the child, I'll pass argv.front() to execvp so argv[0] and the program being executed can't drift apart. execvp still searches PATH for the bare-name fallback and accepts an absolute path as-is.

The function gets declared in the header, and the RedisServer comment should mention it. I'll also drop the empty anonymous namespace.

A test should pin down the fallback with no CAIRNWARD_REDIS_DIR set, and the recorded path winning when the file exists.